Three feature classes, for images, printing and outside programs, still carry the old "Controller" naming. Their methods, actions and dialog members also use legacy names such as Image1Click, FilePrint, ToolButtonFtp and Sprache. The rest of the features already follow an "Actions" convention with readable camelCase object names. These three should be brought in line so the codebase reads consistently and tests can refer to stable, descriptive names.

MainWindow::createFeatures builds every feature from the shared context. Most are already named after the "Actions" pattern, like TableActions, LinkActions and ScratchActions. ImageController, PrintController and OutsideController are the odd ones out. Inside them the leftovers continue. The image controller calls Image1Click, writes the dialog's Sprache member and reads its ImageSrc member directly on a TFormImage. The print controller has FilePrint and object names like FilePrintItem. The outside-programs tests look up actions named NachUpdatesuchen1, ToolButtonBrowser, ToolButtonFtp, Deletebackupfiles1 and Help1. I'm renaming the classes and their headers to match the convention, not adding an alias, because nothing outside the project depends on the old names.

In the main window this means switching the three includes and the three constructions. Behaviour should not change: the menus, shortcuts and button placement stay where they are. The real work is elsewhere. Renaming the image dialog needs setLanguage and markup accessors. The outside actions need a setter to replace the directly assigned chooseBackupFiles hook. Every findChild lookup and every object-name string in the tests has to be updated. The tests should pin down that the new object names trigger the same effects as before: the installer call, the browser start, the ftp open, deleting a backup, and printDocument's output and error messages.